The fake telnet server always turns TCP_NODELAY on and answers a client's negotiation requests before its data. So it cannot act like routers whose small writes coalesce, where "login: " and the terminal-type request leave separately. It also cannot reset a connection while the last answer is still held back. Clients need testing against these behaviours, and trickled writes should allow more than one byte each.

Today every accepted socket gets TCP_NODELAY, so each write leaves as its own segment. Session::process sends input.replies first and only then handles the data bytes and flushes the echo. Connection::reset drains the send queue for up to a second before it sets SO_LINGER 0, so what is queued is lost only if it has not left within that second. send_bytewise always writes one byte at a time. None of this can copy a router that coalesces, or a peer that drops the connection while the last output is still in the kernel.

I add a coalesce option. It skips TCP_NODELAY, and in process it moves the replies after flush_echo, using a shared send_replies helper. I keep the Stage::Done early return, so on that path the replies stay unsent. I split reset into draining followed by a new reset_at_once. handle_command calls reset_at_once after the answer and trailer when the option is set, and marks the stage Done. trickle_piece defaults to 1 so the old behaviour stays, and parsing bounds it to 1..2^20. The help text needs the new flags. Tests should check the write order under coalesce, and that the client sees a reset after the prompt.